Icons and menu texts across the application are fetched by bare numbers, for example kesuIcon(43) or ActionTexts::text(130). Nobody reading the score board menu can tell which icon or label is meant without looking up a table elsewhere, and a wrong number goes unnoticed until someone sees the wrong picture or text on screen. The lookups should instead name what they fetch, such as fullscreen, style, font, foreground, background and swap, so the code explains itself and mistakes show up in review. What users see must not change.

In TuMoScoreBoard::buildMenu the score board menu uses magic integers throughout. The full screen action gets kesuIcon(43) and ActionTexts::text(130). The style submenu uses text 103 and the font submenu uses 101. The foreground and background actions use 104 and 105, and the swap action uses kesuIcon(9). The same habit runs through the rest of the codebase: the application window menus, the template admin import and export buttons, the competition edit bottom row and LogoInput. Those places are moving to named enumerators like KesuIconFolder, KesuIconExport and KesuActionImport, so the score board should follow the same convention.

I swap each literal at the lookup call for its named constant, namely KesuIconFullscreen, KesuActionFullScreen, KesuActionStyle, KesuActionFont, KesuActionForeground, KesuActionBackground and KesuIconSwap. The values must stay identical to the numbers they replace, or the menu quietly shows the wrong icon or label. I still need to check the enum definitions to confirm that KesuIconFullscreen is 43, KesuIconSwap is 9, and that the action enumerators match 130, 101, 103, 104 and 105. The tr() strings such as "Fläche tauschen" and "zurücksetzen" are not table lookups, so they stay as they are.

I deliberately leave the setData(130), setData(104) and setData(105) calls numeric, as the other files do with their id arguments. Those are action ids that other code probably matches on, perhaps for text refresh, and converting them is a separate step. Because the enumerators should keep the old values, behaviour shouldn't change. A useful test would build the menu and assert that each action's icon and text equal what the old numeric lookups returned, and that the data ids remain 130, 104 and 105.